Each of our files (the settings, the journal and the debug log) follows the same rule: a path named through the API wins over the file's environment variable, such as KORRIN_DEBUG_LOG for the debug log. That rule should live in one place, behave the same for all three files, and be safe to use from any thread. Opening a line file also reports success as an empty string, which reads the same as an empty error, so callers should get a clear "no problem" result instead. The per-call guard's name says nothing about what it does and should be clearer.

Today LineFile::open returns a std::string, and "" means two things: the file is open, or the path was empty so there was nothing to open. m_problem is a string that is cleared to mean "no problem", and the early-return test has to check !m_problem.empty(). I will make both the return value and m_problem a std::optional<std::string>, so a reason exists only when there is one. Every caller that now tests the result with empty() has to switch to testing the optional, and I still need to find them all.

The precedence between a path named through use() and the environment variable should have one home: a small class that holds the variable name, a mutex and an optional used path. get() returns the used path if there is one, otherwise the result of getenv, and nothing when neither is set. It reads the environment on every call that finds no path named through use(), instead of caching it. The lock covers only m_used. Two edge cases matter. A path named explicitly as "" still counts as named, so it beats the variable, and LineFile then treats it as nothing to open. A variable that is set but empty gives "", not nothing. The debug log's state will own one of these for KORRIN_DEBUG_LOG. The settings and journal should probably own one too, and that still needs a check. While I am in the debug code, I can drop the local line-feed escaper in favour of escapeControls, format through a plain helper, and remove the keep flag and the cached thread id.

Renaming Entry to ContractCall touches every call site, including the error catalogue and job client. The local variable becomes call, so the code reads call.failed(). Tests should pin down three things: a use() path overrides the variable, an unset variable with nothing named yields nothing, and a path that fails to open returns a reason naming it and is not retried until the path changes.